Several sources, including this input-handling file, no longer match the project's formatter settings, so each run of the formatter rewrites them and mixes unrelated whitespace churn into real changes. In this file an overlong GUID definition, one-line if/else bodies, case labels with their statements on the same line, and the padding in the level-action table all differ from what the formatter produces. The aim is to bring the file into line with the formatter's output with no change in behaviour, so future diffs show only meaningful edits and any formatting check passes.

The file declares the DirectInput action formats, the action map GUID, the game action table, the kLevelActions table linking action codes to InputActionLevels members, and the event handling in SplitAxis and HandleEvent. Functionally it is fine. The problem is layout: the GLORBS_ACTION_MAP_GUID definition sits on one long line, SplitAxis and the menu axis and wheel cases put short if/else bodies on the same line as their conditions, several case labels such as ACTION_FIRE, the four menu actions and default keep their statement and break on the label's line, and kLevelActions pads its first column wider than its longest first entry needs.

The cause is probably that the formatter configuration now uses a narrower column limit and no longer allows short ifs or case bodies on one line, while this file was written under looser rules. I would rather rerun the formatter over the file than hand-edit a few spots or fence regions off from formatting. Hand edits would drift again, and exclusion markers would leave the mismatch in place. The same pass touches the DirectMusic, DirectInput and Direct3D declaration files, where the GUID definitions wrap and the STDMETHOD declarations put their parameter list on a following line. So this is one consistent sweep, not a one-file fix.

The result should be what the formatter emits. The action map GUID wraps so its final byte goes to a continuation line aligned under the opening argument. In SplitAxis, in the menu axis branch and in ACTION_MENU_WHEEL, each if and else body moves onto its own indented line. Every case body moves below its label with break on its own line. The default label keeps its trailing comment after break. The kLevelActions initializers keep two entries per line, with the padding shrunk to match the widest first entry.

I need to be careful about meaning in a few places. The unbraced if/else pairs stay unbraced, and splitting them across lines does not change which statement the else belongs to, since each if has exactly one else and no nesting. The menuAxisLatch assignment after the inner if/else in the axis branch must stay outside that else, which only indentation could make look wrong, so I will check it. The GUID bytes must be identical after wrapping, because a different value would quietly lose every user's saved remapping under the action map identity. The ordered pairs in kLevelActions must keep both their order and their member pointers. LevelSlot probably looks entries up by action code, but I will confirm that before relying on it.

Nothing outside formatting needs to change. There are no renamed identifiers, no new includes and no changes to action codes. Other source files that still predate the settings would probably benefit from the same pass, so I want to look at whether any remain beyond the headers being reformatted now.

For verification, the project should build cleanly with the same warnings as before, and running the formatter in check mode over the file should report no differences. A quick comparison that ignores whitespace should show no token changes at all, which covers the GUID bytes and the table contents. In-game, steering, firing, weapon cycling and menu navigation by keys, axis and wheel should behave as before, including the dead zone between 0.2 and -0.2 on the menu axis releasing the latch.